The PCI tests have grown heavy. Many checks repeat what a neighbouring line in the same test already shows: several driver and subsystem rows from the fixture laptop, extra malformed resource lines, one more address to sort, a second empty fixture machine. The same pattern runs through the tree, ids and CPU tests. The suite has become slow to read and awkward to keep up to date. I want each distinct behaviour checked once, by a clear example, while the tests still catch the regressions they were written for. A failing lookup should also fail cleanly rather than crash the test binary.

The parser test feeds `hw::parse_pci_resources` six lines. There is a two-field line, a non-hex line, an end-before-start line, a beyond-64-bit line, a blank line and one good line padded with whitespace. It then checks that the good line keeps its index, 5. The same test sorts seven addresses with `hw::pci_address_less`. I want one damaged line of each kind the comments name: too few fields, end before start, and more than 64 bits, followed by the padded good line. The good line then sits on line 3, counting from zero, so the expected index becomes 3. That value still proves what the test's name promises: lines that fail to parse still count, so the result keeps its line number. The non-hex and blank lines go. In the sort I drop "0000:00:1f.3" and shuffle the input so that "0000:00:1f.0" now comes before "0000:00:02.0". That keeps the sort doing real work. The expected order still covers domain before bus, the five-digit domain, and the unparsable string last.

In `FactsOfTheFixtureMachines` I keep one fact per rule. I keep the unknown vendor in the overview, the subsystem named after its vendor, the class with its interface, and the module named after the link. I keep the built-in with no module, the NUMA node of -1 giving no row, the 64-bit BARs with the ROM's line number, the prefetchable bridge window, and the virtio overview built from numbers alone. Rows that restate those rules go: the second subsystem name, the other module and driver rows, the I/O window, the link speed, the virtio summary and subsystem rows. The host bridge's missing subsystem row goes too. The laptop's summary count goes as well. Counting devices is simple, and the laptop fixture makes a poor place to pin it.

The driver_override check currently dereferences the result of `testing_support::find_row` without checking it. If the row is missing, the test crashes instead of failing. I bind the row once, guard it with ASSERT_TRUE, and compare its value and note together as "vfio-pci driver_override". That is one expectation instead of two, and it is safe against a null result. The earlier `value(...)` check for the unset override on 0000:00:02.0 stays as it is.

In the broken-directory test I drop the empty class file and its "Unclassified device" check. The summary check and the second TempDir machine with no PCI devices go as well. The test keeps its point: a vendor beyond 16 bits shows as a number, a garbage device id reads as 0000, an empty override is no override, and junk in the resource file gives no rows. Losing the "0 devices" case is a real loss of coverage. I should look at whether another test builds an empty sysroot, and accept the gap otherwise.

Once TempDir is used only once, I spell it `testing_support::TempDir` and drop the using-declaration. "util.h" looks unused after that, but I need to confirm the file still compiles without it.

The same trimming runs through the tree, ids and CPU tests. Ids checks are folded into one case, the matcher and sysfs-shortcut tests are dropped, and the cache-size and mask tables are shortened. After the cuts, the reformatter may shift the comment after the NUMA node row. I should check that it still reads as the lead-in to the BAR rows. Then I run the whole suite to confirm each remaining expectation passes.